The "Open In" menu has two problems. Entries built from a name alone are created with no application path, so picking a listed external helper application does nothing. The "-" entry is meant to be a plain separator line, but some styles also draw its "-" text beside it. Listed applications should open when chosen, and separators should appear as bare lines.

Today the name-only ExtAppMenuItem constructor delegates with an empty QString for the path and calls setSeparator with true only when the name is "-". The action keeps "-" as its text, so a style that renders separator text shows a stray dash. I'll clear the text when marking it a separator. The bigger problem is AddExtAppMenu(name): it always builds the item with no path, so Event_Action has nothing to launch.

Rather than making every caller pass a path, I'll look the name up in externaldict, which means including varoglobals.h. A hit builds the item with app.value() as the path. The separator "-", the kAddNew entry, and names missing from the dictionary keep the path-less form, so the add-new and separator behaviour stay as they are. Tests should check that a listed application's menu entry carries its path, that "-" yields a separator with empty text, and that an unknown name still gets an entry without a path.